Translation lookup, meaning the dictionary and `translateText`, currently lives in the platform layer next to the dialog and widget code. Code that only needs a translated string, such as this data-copy routine with its failure messages, therefore depends on that layer just to get text. The dictionary should move into the base layer so its callers keep working unchanged and produce the same translated messages. Platform should stay limited to UI concerns.

Right now `CopyDataFolder` and `RunDataCopy` call `orvo::platform::translateText` for the four French strings they build. One is the "Sauvegarde impossible dans %1 : %2" template with its two reasons, when the save folder is inside the data folder or cannot be created. The other is the incomplete-copy header. The dictionary header is included from the platform tree. The dictionary is moving to `orvo/base/Dictionary.h` under the `orvo::base` namespace. So this file has to switch its include and every qualified call. It still uses `orvo::platform::messageBox`, `Buttons::Ok` and `Icon::Warning`, so the DialogService include stays.

I could keep a forwarding alias in platform so callers don't have to change. But that would leave the wrong dependency in place. A clean rename across every caller makes the layering explicit and lets the compiler catch anything I miss. Other translation units follow the same pattern: RecordPage, the print handler, TF_Iso, TfmExport and TF_Data. Widget translation becomes a free function in platform that takes `base::appDictionary()`. The behaviour here should not change at all. The `%1`/`%2` substitution through `arg` and the joined failure list stay exactly as they are. A test should check two things against a loaded dictionary: that each message comes back translated, and that a save folder inside the data folder returns the single "ce répertoire est celui des données" failure.